When Windows is shutting down or the user logs off while a copy operation is still running, nothing tells the user that the application is busy. The session can end in the middle of the work. While an operation runs, the end of the session should wait and show a reason explaining why, so the user does not cut the work off unknowingly.

Today `dlg_hlavni` handles `WM_STAV_OPERACE` only by calling `povol_ovladani()`, which enables or disables the controls according to `vlakno`. The system is never told that a worker thread is busy. I want one more step on that same message. When `vlakno` is set, it registers a shutdown block reason with the text `texty::konec_relace_ceka`. When `vlakno` is cleared, it destroys that reason. A `duvod_blokovani` flag keeps the create and destroy calls paired and prevents registering twice. The reason goes on the host window from `GetParent(hwnd)`, because that is the window the system asks whether the session may end. Tying this to the existing state message keeps everything in the one place where the thread's state already changes, so I don't need separate hooks at start and finish.

There are edge cases. Wine reports `ERROR_CALL_NOT_IMPLEMENTED`, and I treat that as "no text" rather than a fatal error. Any other failure goes to `fatalni_posledni_chyba`. Once a session can end while the dialog still lives, modal helpers can outlive it. For that reason the folder browser now takes `hwnd` as owner and checks `hlidac()` before writing to the edit. The popup menu also ignores a `TrackPopupMenu` failure if the window has already died. Tests should cover these cases: the reason exists only while an operation runs, it is removed once when the operation ends, and a closed dialog is not touched afterwards.